The business report (营业报表) should keep each run's rows in a work table with the layout of `temp_baobiao`, one row per goods item in code order, so the rows of a run stay together as one result. That work table must belong to the workstation that ran the report. Rows that other PCs keep in the shared `temp_baobiao` must stay untouched, and other connections must not see this PC's rows.

If a run fails, the user sees one error naming the cause, and the grid shows no rows left over from an earlier run. Running the report again while the grid has not yet loaded every row of the last run must work without an error.

Today `BusinessReport::sql` builds a single select over the four sources: purchases from `jhc`, supplier returns from `gsthc`, and sales and returns from `yewuc`. It sums them per `cpbh`, looks up the goods name, and labels the columns in Chinese. `RzBitBtn1Click` passes that select and `params()` straight to `DBGridEh1->setQuery` and shows the error if it fails. Nothing keeps the result of a run. The grid is only a live cursor over that select, and the header comment relies on that to say runs on several PCs never meet.

I want a run to be computed into a work table with the columns of `temp_baobiao` and then read back from there. The obvious choice is to write into `temp_baobiao` itself, but that table is shared. I would have to delete other stations' rows or tag rows by station and clean them up, and the test fixture puts a foreign row there that must survive.

Instead I build a connection-local table named `yybb_run`. It takes the column list from the schema's declaration of `temp_baobiao`, so the two layouts cannot drift apart, and it is prepared on the main connection with `Db::prepareTempTable`. If `temp_baobiao` is not declared, I throw `DbError` rather than guess at columns.

The query then splits three ways. `sums()` keeps the grouped select but names its columns after the table: `gsjh` to `khthje`, plus `kc` as 0. `run()` fills the table with one `insert … select`, so a source that fails aborts the whole statement and leaves no partial rows. `resultSql()` reads the table back in `id` order, adds the name lookup and keeps the existing Chinese headings. Reading by `id` relies on the declared columns having an `id` that follows insert order, and the insert follows `order by t.cpbh`; that needs a check. `params()` stays as it is and now belongs to `sums()`.

A failed run is the delicate case. `prepareTempTable` has to empty the table before the insert, so a failed insert leaves it empty rather than holding the previous run. The click handler catches `DbError`, prompts once, and still points the grid at `resultSql()`, so the grid ends up empty. The test expects exactly one prompt, so the readback must not also fail when the source table has gone. It reads only `yybb_run` and `sp`, so it should succeed.

The rerun case worries me more. With 1500 rows the grid shows fewer than all of them and presumably keeps a statement open on `yybb_run`. Emptying or recreating a table under an open SQLite cursor can fail with a lock error. I need to look at whether `prepareTempTable` or the grid releases that cursor first; if neither does, that has to be fixed as well.

Beyond the handler, the header comments move to describe `sums`, `run` and `resultSql`. The source file needs `core/data/db.h`, and every caller of the old `sql()` has to move. The print path checked by `businessReportPrints` probably also needs to read from the run, so I will look at it.

The tests should pin down three things. First, a run leaves a foreign `temp_baobiao` row exactly as it was, and a second connection to the same file sees no `yybb_run` table. Second, after a good run, renaming `gsthc` and running again gives one prompt that mentions `gsthc`, an empty grid and an empty footer sum. Third, with 1500 purchase rows and a grid that has not read them all, a rerun gives no prompt, a footer count of 1500, a 进货金额 sum of 3000, and `SP0000` in the first row.